The key properties dialog can fail to change a passphrase. If a key had no passphrase when the key list was read, and one has been set since, the old passphrase is never passed on, so the change fails in any dialog opened later over that key list. Some failures are also silent: if the trust change cannot even be prepared, the user sees nothing. The "engine was killed" message exists only for key edits, while other operations show something vaguer. The dialog also keeps its own copy of the owner-trust names. Changes should work, and every failure should be reported the same way everywhere.

When a CKeyProperties is built, it looks the key up in the secret key cache and copies protected_secret into passphrase_protected_. ChangePassphrase then passes the current passphrase to edit_params_set_passwd only when that flag is set, and sets the flag after a successful change. That covers a second change in the same dialog. But the flag comes from the cache, and the cache is not re-read after an edit. A dialog opened later over the same key list still sees "no passphrase" for a key that now has one. It passes nullptr as the old passphrase, and the engine's prompt gets no answer. The cause is a stale cache, and keeping that state in this class cannot fix it.

I could refresh the secret cache after every passphrase edit. That touches the cache owners and still leaves a window in which the cache is wrong. The simpler route is to always pass `current`. The engine only asks for the old passphrase when the key has one. For an unprotected key the string the user typed, empty or not, is simply never used. So passphrase_protected_, its accessor PassphraseProtected, and the secret-key lookup in the constructor all go. The result of RunKeyEdit is returned directly.

While I'm here I'll fix the silent failures. In ChangeOwnerTrust, a null EditParams or an error from edit_params_set_trust just returns false, and the user has no idea why nothing happened. ChangePassphrase returns PASSPHRASE_NO_CONTEXT quietly on a null EditParams. When edit_params_set_passwd fails, it reports a hard-coded GPGME_Invalid_Value and throws away the real code. I'll send all of these, and the ctx_new failure in RunKeyEdit, through ShowEngineError with the actual error, or GPGME_Out_Of_Core when there is no params object. The caption stays TrustCaption or EditKeyCaption, and the warning versus error icons stay as they were. The comment about line breaks still holds, since that is probably the usual reason set_passwd refuses.

The check for a killed engine sits in EditFailureText: an exit code of 128 or more, which gpg itself never uses. That belongs in EngineErrorMessage, so every operation that reports an engine error benefits, not just key edits. The wording becomes general, "操作没有完成" instead of "修改没有完成", under the PgpMsg section. EditFailureText then just adds the note about the keyrings not being restored. The existing killed-engine test has to expect the new wording for both messages it checks.

The trust names duplicate text kept elsewhere. TrustChoiceText and its table go, and the combo box fills itself from OwnerTrustText(c + 1). Choice c still maps to owner-trust value c + 1, matching the `choice + 1` given to edit_params_set_trust, and k_trust_choice_count stays at 5. Its header comment should say that the choices are the values 1 to 5. The caller that guards ShowProperties against a null entry is probably handled separately and needs a look, but it isn't part of this reasoning.

For tests, the properties test no longer checks PassphraseProtected. The key point to pin down is the stale-cache case. Set Bob's passphrase from his unprotected state and change it again in the same dialog. Then build a fresh CKeyProperties over the same key list, which still reports no passphrase, and change it with the third passphrase as the old one. Signing should work with the fourth passphrase, and the prompter should have shown nothing. The killed-engine test keeps its count of three messages, with the new text.